The shared struct that every window, helper and test receives is called `Windows`. That name reads like a list of windows. Really it holds the platform services, the working folder, the vault, the options and run-wide flags. It should get a name that says it is the shared context of the windows. Call sites should read clearly, and the name should stop being confused with a plain collection.

Today the struct `Windows` carries the window pointers such as mainForm, setpass and allEdit. Beside them it holds platform services, workFolder, vault, options, a path helper and flags like clearTextCsvTold. Every form constructor takes it by reference, and so do the ProgramLock, THealthReport, the CSV/PDF and help helpers, and the tests. The plural name also looks like the OS-level name and says little about the non-window state. I am renaming the type to WindowContext and leaving its members and behaviour alone. Splitting it into smaller pieces would be a much larger change than a clear name.

Everything that names the type has to follow. That covers the struct and its constructor, the out-of-line definitions of its constructor and `path`, the forward declarations, each form constructor, the helper signatures and the test locals from `run.windows()`. Variable and member names like `windows_` can stay. This test file's helper `windowsInOrder` and its locals take the new type. A clean build plus the existing window-order and help tests passing unchanged is the check I need.